The reply-packet timeout tests come as two near-identical test cases, one for a stopped program and one for a running one. They repeat the same three checks with only the limits changed, and the two copies have already drifted apart: the running case leaves out the intermediate byte that the stopped case uses in its whole-packet check. I want a single test that runs the same checks against both states, so the two states stay in step and a failure still says which one broke. The limits themselves stay as they are.

At present ReplyPacketLimitsWhenNotRunning checks three things. A packet whose bytes arrive at 1000 and 2000 ms passes. A first byte at 1001 raises 22. Bytes at 900, 1800 and 2001 raise 22, which shows that each byte keeps within the per-byte limit while the whole packet goes over. ReplyPacketLimitsWhileRunning does the same with 5000 and 6000, but its third case sends only two bytes, at 4000 and 6001. The gap between them is 2001 ms, which is under the 5000 ms per-byte limit, so the whole limit is the only one that trips there too. Even so, the running case no longer has the same shape as the stopped one, and that difference is the drift I want to get rid of.

My plan is a loop over running in {false, true}. Each pass calls link.SetRunning and uses a SCOPED_TRACE so a failure names its state. The per-byte and whole limits are worked out from the flag. The third case is written relative to whole: bytes at whole − 1100, whole − 200 and whole + 1. For stopped this gives back exactly 900, 1800 and 2001. For running it gives 4900, 5800 and 6001, where the gaps stay under 5000 and only the whole limit is exceeded. I am choosing a loop over a parameterised fixture because the editor's coordinate tests use the same loop-with-trace pattern, and it keeps the case small.

One thing to check is that SetRunning(false) on a fresh fixture really puts the link in the stopped state, so the first pass still tests what the old stopped case tested. A header comment should record both pairs of limits.